A run that gets killed leaves a misleading trail. The report file still holds whatever an earlier run wrote, so a script reading it after a kill -9 sees an old ending instead of learning that this run never finished. Re-running with `--save` after a stop can also replace the good backup with a copy of a half-updated board. I want the report to say from the start that a run is under way, with outcome "running". I want `--save` to leave an existing backup alone, while still accepting an empty file made ahead of time, as mktemp makes one.

Right now the end-to-end test for a kill during the save pass puts "yesterday's backup" into the save target and expects it to survive whole, with tnc.hex the only name left in the folder. It never passes `--report`, so nothing checks what the report says after a kill. The signal tests make the gap plain: after a run ended by a signal they expect the report to still read "old\n", which is an earlier run's content passed off as the latest.

The behaviour I am moving to has two parts. First, the report is written as soon as the run begins, with status null, outcome "running" and message null, and it is replaced when the run ends. A reader then never mistakes a dead run for a finished one. Second, `--save` probably has to refuse a target that already holds a backup. Otherwise the natural retry after a stop, the same command again, would save the half-updated board over the only good copy. That is why the stop message for a saving run should say that the board as it was is kept in the saved file and that the command should be run again without `--save`. An empty existing file has to stay acceptable, because a script that makes its name with mktemp hands over exactly that.

This test file needs several updates. The kill test now creates an empty tnc.hex and a report holding "yesterday's report". It passes `--report` as well as `--save`, and after the kill it expects the backup to still be empty and the report's outcome to be "running". The folder should hold exactly two names, the backup and the report, with no stray temporary file. In the save-keep-start test, the false and true I2C iterations share one `saved` path. Under the new refusal the second iteration would trip over the first one's backup, so the name moves inside the loop and becomes saved-i2c.hex on the I2C run. Rewrapping the `--check` invocation is only layout.

The tests have to pin down a few things. A kill leaves the "running" report rather than the earlier one. An empty pre-made save file is neither filled with partial data nor removed. No leftover files appear next to it. Refusal of a non-empty existing backup probably deserves its own case. In the signal suite, the saving variant has to substitute the real backup name into the expected stop message.